The exported qm_clamp_number misbehaves on unusual doubles. NaN, infinities and values beyond the 64-bit range are cast straight to an integer, which is undefined. Huge positive numbers should clamp like big ones, huge negative like negative ones, and NaN should mean the first puzzle, matching how the desktop reads them.

Right now qm_clamp_number does a static_cast<long long> on the incoming double and hands the result to ClampPuzzleNumber. Converting a double that falls outside the long long range, including infinities and NaN, is undefined behaviour. A caller on the other side of the export can pass anything, so 1e30 or NaN could come back as some arbitrary puzzle number instead of the clamped one. The desktop treats an oversized number as simply big (or negative), and NaN as the first puzzle, so this entry point should agree with it.

I'll clamp the double to ±9e18 before casting, which is safely inside long long, and map NaN to 0.0 first because std::clamp compares and NaN would pass through untouched. Infinities clamp to the bounds. ClampPuzzleNumber then does the real range work as before, and I probably don't need to change it, though I should check that it treats 0 as the first puzzle. This requires <cmath>. Tests should cover NaN, +/-infinity, 1e30 and -1e30, and confirm they give the same results as the largest number, a negative number and 0.